The chord card's painting has no tests. A regression could slip through unnoticed: a hidden card showing its chord name, the pin LED going dark, the progress bar filling to the wrong length, or the cyan "changing" ring vanishing. I want tests that paint a card and check these visual states at the pixel level. Separately, tests that start playback only call prepareToPlay and setPlaying. They never give the processor its sample rate and buffer size the way a host does, so they may not behave like a real session. That setup should be fixed and shared.

Right now the playback tests, such as RollWhilePlayingThenSoundingAndStopping here and PlayingChordLightsItsKeys in the monitor strip tests, each call prepareToPlay (44100.0, 512) and then setPlaying (true) by hand. A real host also sets the rate and buffer size on the AudioProcessor, so anything in the processor that reads getSampleRate() or getBlockSize() probably sees defaults in these tests, not 44.1 kHz. I'll put one startPlaying helper in the editortest header that calls setRateAndBufferSizeDetails, then prepareToPlay, then setPlaying. Both call sites will use it. That keeps the host-like sequence in one place rather than copying a third line into every test. Other tests that start playback still need a check to see whether they should switch over too.

For painting, I'll add a small paintCard helper. It builds a Card at 200 by 160 with the chord name "Dm7", applies a setup lambda, and renders it through editortest::paintToImage. Exact golden images would break on any tweak to the font or colours, so I'll test relations between renders. Changing the name must change the image. Hiding the card must change it. Two hidden cards with different names must paint identically, which proves the eye icon replaces the name and no trace of the name leaks through. A plain pixel-by-pixel sameImage comparison is enough, because every render uses the same size.

For the pin, progress bar and ring, I'll sample individual pixels with loose thresholds. The pin dot at (183, 17) should be amber when pinned, meaning red above 150 and blue below 100. It should be dim when resting, with red below 100. At progress 0.5 on a current card, the bar spans x = 8 to 8 + 184 × 0.5 = 100 and is three pixels high at H − 7. So (50, 154) should be bright and (150, 154) dark. The resting card should also be dark at (50, 154), which shows no bar is drawn on a resting card. For the changing ring, the edge pixel at (1, 80) should gain more than 40 in green over the resting card, measured against the card's own background rather than an absolute value.

These coordinates are tied to the current layout constants in Card's paint routine. If the layout moves, the tests need updating, and that is acceptable for catching regressions. The thresholds are kept wide so that antialiasing at the bar's edges and the ring's stroke don't make the tests flaky.